The end-to-end test sources are not consistently formatted. Some trailing comments, wrapped lines and short one-line functions do not match what the project's formatter produces. The e2e code should be brought in line with the formatter so formatting checks stay clean and later diffs carry no whitespace noise.

In the colour constants, the trailing comments on kIconCool, kIconWarm and kIconHot sit one space closer to the code than the formatter wants. The formatter's rule for trailing comments seems to be two spaces, with aligned comments in a block. Nearby e2e sources have the same problem. Some lines are wrapped where the wider column limit lets them fit on one line, such as the waitForTrayIconColour signature. Short bodies like setGpuTemp and the single-argument Capture::count are spread over three lines instead of collapsing onto one. In toPixel and saveBmp, long expressions run past the limit and need rewrapping. An empty for-clause has a stray space.

I am only running the formatter, not touching anything by hand. The colour values and every expression stay the same, so behaviour does not change. No new test is needed. The existing e2e suite just has to build and pass as before, and a format check over these files should report nothing left to fix.